The fuzz build fails to compile. It uses clang 14 with a standard library that lacks std::source_location, and the error registry relies on it to record where a failure happened. The fuzz build needs to compile again, and the last-error location (file:line) still has to be recorded and reported.

Fail currently takes a defaulted std::source_location argument. The default captures the caller's position. Fail then stores the error code and builds g_last_error_where from the file name, with the directory part removed, plus the line number. The header also includes source_location. Under clang 14 with the fuzz build's standard library, that header or type is missing, so the build breaks. I'll swap the parameter for a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). GCC and clang both support these builtins, and like source_location they expand at the call site. Call sites stay unchanged because they never pass the argument.

Inside Fail I rename the local string_view to name, so it does not redeclare the file parameter. The trimming stays the same: find_last_of returns npos for a bare name, and npos + 1 wraps to 0, so a path with no directory still works. I also drop both source_location includes and add a header comment that explains why the builtins are used. A test should check that DbLastErrorWhere reports the caller's basename and line, not Fail's own.